Photos that carry a colour profile (ProPhoto and similar) load noticeably slower than untagged ones, because the conversion to sRGB only starts once the whole picture is decoded. When a JPEG is shown at its own size, its rows should be converted while later rows are still decoding, so a tagged load costs close to an untagged one. Decodes that run in the separate helper process must keep giving exactly the same pixels as loading the file directly, or the viewer would show the same photo differently depending on the path.

The pool tests today build their JPEGs with `photo()`, which paints a pattern and saves it with no colour space. So nothing checks that a tagged photo decoded through `DecoderPool` matches `PictureLoader::load`. Once the loader converts a 3-component JPEG band by band (only when it is decoded at its raw size and the profile is not an identity one), the helper process takes that new path too. The helper probably runs under a filter that may or may not let it start a second thread. Either way its pixels must not drift.

I give `photo()` an optional `QColorSpace` argument that defaults to an empty one. Existing callers then keep writing untagged files, and a new case can pass `QColorSpace::ProPhotoRgb`. In the pool test I decode a 1280 x 960 tagged photo with an empty size callback, so it stays at its own size and reaches the banded path. I check the error string is empty, then compare against the in-process load. The pool's answer carries no colour space and may come back in another format, so I convert it to `Format_RGB32` and compare only the pixels.

I compare sizes first. Then I compare the raw bytes with `std::equal` over `sizeInBytes()` of the local image. With the same size and the same format the strides match, and the size check guards the read. An exact match is intended. A tolerance would hide a helper that quietly falls back to a different conversion. The test should pin two things: tagged at-size decodes succeed in the helper, and they are identical to the direct load.